Recording and replaying an action currently loses some output projections. Output ids that the recorded key lists never gave a key of their own (351 "cross 3", 352 "cross 5", 100335 "logarithmic" and others) are written into the descriptor as "<NO>" and come back as 0, so replaying the action picks the wrong projection. Every projection in the catalogue should survive being written, saved as an action file and replayed. The keys already recorded must keep their meaning, and the grid, glue and input types should keep writing "<NO>" for ids they do not list.

Today `EnumKeyTable::keyFor` walks the table's ranges and returns `kNoEnumKey` for any id outside them. `idFor` searches the same ranges and returns 0 otherwise. The output table lists 424 ids, but the catalogue has more, including 351, 352, 1044 and 100335. Those write "<NO>" under 'Koty', and reading "<NO>" gives 0. The root cause is that the key lists are recorded data that simply do not cover every output id.

I don't want to invent keys inside the recorded ranges. Doing so would blur what was recorded and could clash with keys another host writes. Switching the output setting to travel as a plain integer would change its descriptor value kind and break existing actions. Instead, output ids without a listed key get a key derived from the id itself: '#' followed by three base-62 digits (0-9, A-Z, a-z, most significant first). So 351 becomes "#05f" and 100335 becomes "#Q6J". That covers ids 1 through 62·62·62−1, which I name `kMaxCarriedId`. A `static_assert` over `kOutputRanges` ensures no range's first key starts with the prefix. The behaviour is opt-in through a constructor flag, so only `kOutputTable` turns it on, and glue, grid and input keep "<NO>".

Several edge cases need handling. Ids of 0 or below, and ids above `kMaxCarriedId`, still write "<NO>". On reading, a '#' key must only count for an id that has no listed key. Otherwise "#001" would alias a listed id and an id would have two keys, so I add `hasListedKey` and check it in `idFor`. A key with a character outside base 62, such as "#05-" or "#5 f", must decode to 0, not a partial number. Listed lookups stay first in both directions, so existing keys behave exactly as before.

The header gains the flag, its accessor and the prefix and limit constants. `hasId` now means "has a key that travels", which is broader than before for the output table. The existing test that compared `hasId` against the recorded id set has to check `hasListedKey` instead. `size` and `forEach` stay limited to listed entries, and their comments should say so. Callers of `hasId` elsewhere probably still want it, but they need a look in case any relied on it meaning "listed".

The table test should pin down exact keys: 351→"#05f", 352→"#05g", 1044→"#0Gq", 100335→"#Q6J", and `kMaxCarriedId`→"#zzz". It should also check that 0, −1 and `kMaxCarriedId`+1 give "<NO>", and that each key reads back to its id or to 0. It should confirm that other tables still write "<NO>" and reject '#' keys. It should reject other tables' keys, a gap key, "#001", and keys with stray characters. A round-trip test should push every output and input projection in the catalogue through writing the descriptor, action JSON and reading, and replace the old test that expected 0.